Recording an index on an object sorts the object's index records by resolved index state. If another thread drops an index during that sort, a dead record resolves to null, the order shifts mid-sort, and the sort can run off the list. The records need an ordering that cannot change while they are being sorted.

Right now `add_index` drops records that no longer resolve or that refer to the sentinel, appends the new record if it is missing, and then runs `std::stable_sort` with a comparison on `resolve().get()`. An index can die on another thread between two comparisons. Its record then resolves to null, so the comparison stops being a consistent order, and a library sort given an inconsistent order may step outside the range. I'm switching the key to the indexes' shared blocks via `owner_before`. That key does not move when an index dies. And since the kept records are already in that order, I can return early when nothing is added, and otherwise insert the new record in place with `upper_bound` and `rotate`. No full sort is needed, and the order among equal keys is kept as before.

The header comments for the `Indexable` fields and for `add_index` need to describe the new order. The existing test, which checks order with `std::less` on resolved pointers, should instead check `owner_before` between adjacent records. The `sorted_by` path has a similar hazard with a host `__lt__`, so it gets a sort that is bounded by its range.